The version check has two paths: a blocking one (`check`, `fetchAndCompare`) and an asynchronous one (`checkAsync`). The windows and the tool wait on the async one from their own event loops. Keeping both means two code paths that can drift apart. We want a single path, `checkAsync`, so the check behaves the same everywhere and is tested the way it is used.

Today `fetchAndCompare` returns `notConfigured()` when no server is set. Otherwise it does a blocking `HttpFetch::get` on the version file URL with `g_timeoutMs` and passes the reply to `fromReply`. `check` wraps it: it returns NoConnection without fetching when `InternetConnect::isConnected()` is false. `checkAsync` repeats the same gates (it checks `UpdateServer::isConfigured()` first), so the synchronous pair duplicates logic that callers no longer seem to need. I'll delete both and leave `notConfigured`, `fromReply` and `checkAsync` in place. The header declarations probably go too, and I need to search for any remaining callers.

The tests call `check()` directly, so they need a small helper. It calls `checkAsync` with a local context and runs a `QEventLoop` until the callback fires, with a 20-second safety quit. The callback may run immediately (not configured, or no connection), so the helper skips the loop if it has already been answered. The tests should keep pinning down the same outcomes: Newer or Latest with exactly one GET, FetchFailed on bad replies, on a closed port and on timeout within the time bound, and NoConnection making no request.